The desktop window can today be steered away from the application's own pages: it follows outside navigations, opens new windows and accepts drops from other programs, and the bridge script is defined in every page it loads. The window should stay on the application's pages, with the bridge present only there. Also, when the display connection drops while the window runs, the process should end with a clear error.

The header now promises that the bridge script defines window.__QUILLMERE_BRIDGE__ in every page of the application, and nothing stops the web view from loading other addresses, opening new windows or taking drops. I want the host to refuse all three and to inject the bridge only into the application's own pages. from_local_page currently trusts the URI the web view reports at that moment. I plan to judge a request by the requesting document's origin instead, read from the Origin header or, for same-origin requests on our scheme, the Referer header. A shared is_app_address helper should accept the bare origin and anything under origin plus '/', but not a longer host that only begins with the same text.

For a lost display, the X11 headers let me install a handler. Such a handler must not return, so HostOptions gets on_lost_display, run on the main thread with the reason. run() hooks it to fail_startup so the message matches other failures. If the callback returns, the process ends with status 1. Tests should check that outside navigations and new windows are refused and that the bridge is missing on non-app pages.